Scene code guards every call into the host-supplied scene hooks with a null check first: choosing and opening an image file, marking visible texture bands, updating the 3D view controls and setting a texture window's title. The checks repeat across many files and clutter the texture-assignment paths, and one missed check would crash. The wanted state is a hooks table whose entries are always callable, with harmless behaviour when the host has not installed them, so callers just call the hook and the behaviour without a host stays the same.

Today this file checks each hook before use. In make_texture's open-file branch it returns nullptr unless both choose_image_file and open_image_file are set and the chooser succeeds. rebuild_scene_view calls mark_visible_texture_bands only when the slot is non-negative and the pointer is set. set_channel_texture guards update_3d_view_controls twice and set_texture_window_title once. The same pattern appears in model reading, background image choice, camera fitting and the channel dialog. The checks only make sense if an entry can be empty. If the table instead holds a default procedure for each hook, every guard goes away.

So I want each hook to start as a do-nothing default that gives the neutral answer. For the no-return hooks that means no effect. choose_image_file should report that the user cancelled, open_image_file and document_with_window should give no image. With those defaults, make_texture still returns nullptr with no host, because the chooser reports failure. The slot test in rebuild_scene_view has to stay, since it is about the scene data and not the hook. Another path is to wrap every hook in a checking helper, but that keeps the indirection spread across all callers. Defaults put the rule in one place.

One real need remains. The channel dialog must know whether opening files is possible at all, so it can decide whether to offer that choice. It can no longer test for null pointers, so it needs to ask whether an entry is still the default. Tests should pin down a few cases. With an untouched table, the open-file choice yields nullptr, and set_channel_texture runs to completion without faulting. With hooks installed, each one is called exactly as before.